Several forms each build their picture tool buttons with their own copy of the same code: create the button, name it, place it in twips, give it a standard icon and set a focus policy, and sometimes watch a tip. The copies drift apart. All of them should build these buttons one shared way.

In this file, PictureButton creates a QToolButton on the bar. It sets the object name and places it with ui::TwipsRect at the given left, top 22, with kButton for width and height. It takes the icon from the bar's style and sets Qt::StrongFocus. TableBrowseForm, DonEntriesForm, RecordFrame and MassForm each do almost the same thing, with small differences: one also watches a tool tip, and one turns off auto-raise. I want one helper in shared (ToolBarParts). It takes a parent, a name, a rect in twips, an icon, an optional tip controller and a tip index. Here I keep the local PictureButton as a thin wrapper and pass nullptr and 0, because this bar has no tip watching.

Callers that need something else can still change it afterwards. The pick-list delete button sets Qt::NoFocus. MassForm passes an empty rect and then copies the geometry of the Add button. This only works if the helper's geometry and focus settings can be overridden, so I need to confirm the helper applies StrongFocus and twips conversion the way the old code did. I also need to check that the bar's style gives the same icon as the form's style did. A test should check the object name, the pixel geometry for the given twips, the icon being set, and the focus policy.